A scene file does not keep the document's frame rate. After a save and a load the scene always comes back at one fixed rate, so any time given in seconds shifts for scenes built at another rate. The frame rate should travel with the scene. Files saved before this should still open at the rate that was assumed when they were written, and damaged or impossible rates should be refused with a clear error. Commands that accept either a scene or another kind of file also need a way to tell which one they were given.

Today the header declares kSceneFormatVersion as 1, and CheckHeader refuses any file whose version differs from it. The content starts directly with the object count, so the frame rate is not written at all. The eval command reads its own --fps option and falls back to 30. I will put an f64 frames-per-second value at the start of the content and raise the version to 2. I will keep version 1 readable by adding kOldestSceneFormatVersion and accepting the range between the two versions. CheckHeader then has to return the version along with the size, so ReadContent can read the rate only when the version is 2 or higher. A version 1 file keeps the document's default rate, kDefaultFrameRate, which is what seconds were reckoned at before. I bump the version rather than try to guess from the content, because nothing in the content marks whether a rate or the object count comes first. The refusal message should name the whole supported range.

A rate that is zero, negative, infinite or NaN must fail with "is not a finite number above 0". I check with !(fps > 0.0) so that NaN is caught too. I am also adding IsSceneFile, which checks the magic, so eval can tell a scene from another input. The standard input ("-") is treated as a scene, since it cannot be peeked at twice. Tests should cover a round trip at 25 fps, a hand-built version 1 file loading at the default rate, each bad rate, and a "newer" file at one past the current version.